The translator that loads language files can only work on the real main window. It reaches the Options, Advanced Info and About windows through the main window's members, and it also carries About-specific logic for rewrapping the description memo. So its walk over controls, captions, hints and message texts cannot be tested without building the whole application. It also hard-codes which windows exist. I want the translator to work against an abstract set of windows: a main form, the other forms, the dialog and message texts, plus before and after notifications. A test could then use plain widgets, and About's own layout concerns would stay in the About window.

Today Translator holds a MainWindow reference. Apply reaches into m_main.Windows() for Options, AdvancedInfo and About. It turns the description memo's scroll bar off before translating, translates the four forms one by one, activates their layouts from a hand-built list, and finally calls RewrapAboutDescription. That function measures the memo with VisualLineCount and, when the memo needs more than DescriptionLines lines, joins hand-broken lines with JoinedParagraphs. WriteTemplate likewise names the three secondary windows and looks up "UrlLabelMainURL" on About to write the shared "UrlLabelCopy" text. Because everything depends on the concrete MainWindow, a test of the translation walk has to construct the real application.

The plan is an interface in the header, LanguageHost. It has MainForm(), OtherForms() in template order, DialogTexts(), Texts(), and two hooks with empty defaults: LanguageApplying() and LanguageApplied(). This follows the pattern OptionsHost already uses for the options dialog. I considered keeping MainWindow and only adding accessors, but that would still tie the translator to MainWindow's header and would not let a test stand up a few QWidgets. The hooks replace the About-specific code. The scroll-bar reset and the rewrap, along with VisualLineCount, JoinedParagraphs and the line limit, move into AboutWindow. MainWindow can then call into that from its hook implementations; I still need to check exactly how MainWindow forwards them. QTextLayout and the algorithm helpers go with that code.

The order of the hooks matters. The old code called m_main.LanguageApplied() right after the messages and before the secondary windows were translated. Now LanguageApplying runs first in Apply, and LanguageApplied runs at the very end, after every layout is activated. That way the About rewrap, run from the hook, measures the memo at its final width. The main form's layout is activated separately from the others so the loop stays over OtherForms. The header comment says the other windows need not exist before the first apply or write, so OtherForms() is asked for at the call rather than cached.

In WriteTemplate the loop over OtherForms looks for any UrlLabel child, not one specific name, and writes its "UrlLabelCopy" text under that window's section. With the current windows only About has links, and it keeps its "UrlLabelCopy" action, so the output should stay the same. A window with several links still writes one entry, because findChild returns one. TranslateForm and WriteFormTexts now compare against m_host.MainForm() to skip the caption, so the main window still keeps the program's name as its title.

While I am at it, the literal property names "tag" and "hint" become TagProperty and HintProperty from a shared ControlNames header, which AboutWindow also uses together with TagFixedText and Named. The MessageTexts definition now comes from core/MessageTexts.h instead of through MainWindow.h, and the header only forward-declares it. QMainWindow is included where MainWindow.h used to bring it in.

The test should build a PlainHost: a FormMain widget with a caption, a button with a tooltip, a label tagged 1, and one other form. It should write the template, load it back, and check these things. Texts and hints round-trip. The tagged label is kept out of the file. The main form's title is left alone while the other form's Caption is translated. Each of LanguageApplying and LanguageApplied fires once per apply. The existing English-template tests, now including ButtonTrimSilenceHint, should confirm the real windows still produce the same file.